The benchmark for the junk-mail check still speaks the codebase's old vocabulary. Its application state is a type named Module1. Its fields are mailpath and inboxpath. The check is called mailchk. None of these names says what the thing is. The rest of the project is being moved to descriptive names: the application state, the mailbox folder, the inbox folder, running the junk check. The benchmark has to follow, or it stops building and keeps teaching names nobody should use. Its behaviour and its printed report must not change.

Right now the benchmark includes the old module header. It builds a Module1 and opens the store under the given directory. It forms a local mailpath string, which is the Mail folder plus kSeparator, and passes it to makeInboxAndStore. It saves that string as the フォルダ setting and reads the settings back. Then it times mailchk. Afterwards it counts the lines in m.inboxpath plus ENTRY.LST and in mailpath plus Trash.box. The state type, its path fields and the check function are all being renamed across the project. The tests already use AppState, mailboxFolder, inboxFolder and runJunkCheck, and the shared inbox generator header names its parameter mailboxFolder, so this file simply stops compiling until it matches.

The fix is a straight rename with no change in behaviour. The include moves to the app_state header, the type becomes AppState, and the call becomes runJunkCheck with the same three arguments. m.inboxpath becomes m.inboxFolder. I could leave the local string named mailpath, since it is only a local, but the generator's parameter and the AppState field are now both called mailboxFolder. Naming the local the same keeps the benchmark reading like the tests, so I rename it too. None of the changed names appear in the output, so the printf text is unchanged. The setting key stays フォルダ, and the ENTRY.LST and Trash.box file names stay as they are.

Other code needs a look as well. Any remaining reference to the old header, to mailchk, to mailback or to addrext elsewhere has to move together with this, probably in the same sweep. No new test is needed for a pure rename. What matters is that the benchmark builds and its output does not move: the same moved count, inbox lines and trash lines for the same arguments.